The scripted serial line used by the protocol driver tests, along with other sources across the project, no longer matches the project's automatic formatter. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits drag whitespace noise into reviews. In this file the trailing comments on the line's fault settings, its record of what happened and its internal queues are spaced by hand, in ways the formatter would not produce. I want these files to come out of the formatter unchanged, with no change in meaning, so later changes show only what they actually do.

The structure describing the scripted line keeps a short comment after most fields. Someone padded these by hand into wide columns: the three fault settings line up one column further right than the formatter wants, and the recorded state (frames, Commands, lastSentAt, lastAnswerAt, lastInputAt, lastReadAt, outputAtClose) lines up one column too far as well. maxOutputQueued and partial are padded to line up with groups they are not next to. The formatter aligns trailing comments only across consecutive lines that carry them. Because opens and closes have no comment, maxOutputQueued is its own group and needs only the usual two spaces. The same applies to partial after recentlySent. The input and output queues pair up with each other and lose one space.

I could tune the formatter's settings to accept the current layout. But the other sources being reformatted at the same time show the same rules applied everywhere: long calls wrapped, includes sorted, nested conditionals and trailing comments realigned. So the sensible move is to run the formatter and accept what it produces, not to hand-edit toward a style it would undo. None of the comment wording, field names, types or default values (echoLimit, corruptEcho and writeLimit stay at -1, msPerByte at 1, the record fields at 0 or -1) change. This is purely whitespace, so the test line behaves exactly as before.

I need to make sure every touched file goes through the same formatter version and settings. Otherwise the next run would move things again. Include reordering in the test source is the one change that could matter beyond whitespace, so I will check that the headers still compile in their new order. For verification, the existing exchange tests should build and pass unchanged, and running the formatter a second time over these files should leave them byte-for-byte the same.